The GUI tests wait for windows, menus and child processes with a mix of Qt's default timeouts and hand-picked numbers (10000, 30000, polling loops). On slow or loaded machines this makes them fail spuriously. All these waits should share one common, generous limit.

In this test, F5ChecksTheWordCommandAndRunsOnlyIt shows the form, makes it active, and then calls QTest::qWaitForWindowActive with no timeout, so Qt's built-in default applies. The sibling tests do similar things. Some use the same default. The startup test hard-codes 10000 and 30000 ms. The formatting test polls the status bar 50 times at 10 ms. None of these numbers is tuned to anything, and a short limit is probably what makes the tests flaky under load. I want one named limit, EventWaitMs, in a small shared header, Waits.h. Each wait passes that limit instead of relying on a default or a literal.

Here the change is just the include plus the extra argument on the one wait. I keep the ASSERT_TRUE so a window that never activates still fails at once. I don't switch to QTRY macros, because those bring their own timeouts. The other test files need the same treatment. The status-bar poll becomes qWaitFor with the shared limit. The startup test's elapsed-timer loop becomes a QDeadlineTimer.